The test ProjectInfoTellsUntitledAndSharedProjects reuses a single API_ProjectInfo object for three APIReq_ProjectInfo queries and repeats the full VNAPI_Environment call each time. That makes it long and noisy. Worse, one answer can carry leftover fields from an earlier query, which could hide a wrong reply. Each check should read a fresh answer, and the test should read more simply. This fits the wider tidying of the test suite.

Right now the test declares one `API_ProjectInfo info` and runs `T().VNAPI_Environment(Tok(), APIReq_ProjectInfo, &info, nullptr, nullptr)` three times under ASSERT_EQ. The first query checks `untitled` and `projectName`. The second comes after `host.NewProject()` and checks that the project is untitled and has an empty name. The third comes after `Build().Share({{7, "Cleo"}}, 7)` and checks `shared` and `userId`. Because the struct is reused, a field that the environment call fails to write keeps its old value, and the check on it can still pass. That is the real weakness here, on top of the repetition.

I plan to wrap the query in a local lambda that builds a new `API_ProjectInfo`, fills it, and returns it. Each expectation then calls `info()` directly. Inside a lambda that returns a value I can't use ASSERT_EQ, because gtest's fatal asserts need a void function. So I check the error code with EXPECT_EQ instead. If the call fails, the failure is still reported, but the test carries on. Calling `info()` twice per state costs little and keeps every field check independent. The three states under test stay the same, so the test still pins down an untitled new project and a shared project owned by user 7.